Converting the same TIFF does not always give the same output bytes. Some compressed inputs, Deflate ones in particular, come out differently from run to run, across thread counts and across hosts. The reason is that parts of the decoded strips and tiles are left holding whatever memory held before. Output written on a big-endian host also differs from output written on a little-endian one. For any input, a conversion should produce identical bytes, or fail in the identical way, on every run and on every machine.

In the strip path, Worker reads a small strip straight into band_.Rows(row, rows) with TIFFReadEncodedStrip and trusts the returned size. In the tiled path, it reads each tile into scratch_ with TIFFReadEncodedTile and compares against scratchSize_. As I understand libtiff's Deflate decoder, when it decodes a whole strip or tile through libdeflate, data that decodes to more than the buffer holds can still count as success after only part of the buffer has been written. The size check then passes, and the rest of the buffer is stale bytes from an earlier strip, another thread's work, or fresh malloc memory.

Rejecting those inputs would mean detecting the short write, and libtiff does not tell me about it. So I zero the destination just before each whole-strip or whole-tile decode. Any bytes the decoder skips are then zero, which is the same on every run, thread count and host. I put this in one helper with a comment explaining why. It only clears when image_.compressed is set, so uncompressed reads don't pay for the memset. I also split the combined conditions, so that the null check on dst and the byte-count limit still fail early, before any clearing happens.

Separately, writers should open with "wl", and "w8l" for BigTIFF, so the output is little-endian whatever the host's byte order. The big-endian test case keeps using "wb". A CLI test should check that converted output starts with "II*\0". Another should run every fuzz regression input under two different MALLOC_PERTURB_ fills with ZOLT_THREADS=1 and expect the same status and the same output bytes.